In the truck window's insurance entry dialog, if a clerk types a premium that is not a number (for example "95O" with a letter O) and presses save, the entry can still be stored, carrying whatever amount the field held before. The same happens with the collection amount in the billing windows. The clerk is told the text is wrong but the record goes in anyway with a stale figure. Wanted: a refused amount stops the save, the error is shown once, the dialog stays open with the typed text, and saving after correcting it works normally.

Today `TFmCarEntry::saveEntry` calls `plat::commitEditors(this)` and ignores its result. The same is true of `TFmIncmEd::SaveEntry`. As I read it, `commitEditors` pushes each editor's text into its field. When a text cannot be parsed, it reports the problem through the error handler and returns false, leaving the field at its earlier value. The save then carries on. It runs `entryValid()` against a field that still holds a perfectly good number from before, passes, asks whether to store, and writes the row. The clerk sees the error and then a successful save of the wrong premium. The insurance dialog `TFmbxAdd` probably goes through `TFmCarEntry::saveEntry`. That still needs a look, but the test will tell.

The fix is to take the boolean seriously and return false from both save routines when `commitEditors` refuses. I could instead re-check the editor texts inside `entryValid()` or raise a second message there. But `commitEditors` has already named the bad text, and a second check would either duplicate the message or drift from the parser's rules. Returning early keeps one source of truth and one message. It also leaves the entry in edit state with the typed text intact, so the clerk can mend it.

The tricky edge case is the stale value itself. If the field were empty beforehand, `entryValid()` might reject the entry anyway and hide the bug. So the test first types "950" and commits it, then types "95O". Only then is the leftover value a valid number that would slip through. Also, no "是否存盘?" question should appear on the refused save. The dialog fixture only expects messages I declare, so an unexpected prompt would fail the test.

For the truck dialog, the test collects errors with a scoped handler around the save click. It expects exactly one error mentioning “95O”, an unchanged `bxlst` count for T1, `BtnSave` still enabled, and the editor text still "95O". Then I retype "960", expect the confirm and success messages, save, and check that the only matching row holds 960. The billing side gets a parallel test. `SaveEntry` should return false with a single “3OO”不是有效的数值 error and stay in editing, and after cancelling, no `ABincm` row should exist and the bill totals should be unchanged.